The CLI entry point builds its run object in two different ways depending on whether the demo-line build option is enabled. It duplicates the construction and keeps the CliRun constructor signature tied to a preprocessor symbol. The CLI should build the run one way in every configuration. It should pass an optional serial device that is empty unless a demo line supplies one.

Right now RunProgram uses an #ifdef KLINE_WITH_DEMO_LINE block to choose between two CliRun constructor calls. One passes demo_line.get() and the other omits the device. So the CliRun interface changes with the build configuration, and the build variants between them have to keep both call shapes compiling. I'd rather declare a SerialDevice* device set to nullptr up front and assign demo_line.get() only in the demo-line simulate branch. After the conditional block, a single CliRun(command, out, err, device) call serves all builds. That probably means CliRun needs its device parameter unconditionally, defaulting to or accepting nullptr, and its header and implementation need a look.

For edge cases: with the pty simulator, device stays null and the port comes from slave_path. Without --simulate it is also null. Only the demo line assigns it. demo_line still owns the object and outlives run because both live in RunProgram's scope. Tests should pin down that a null device falls back to opening command.port_field, and that the demo path still routes through the injected line.